Tests that expect a call to throw repeat the same try / ADD_FAILURE / catch pattern. It is verbose, and each copy words its "didn't throw" message differently. I want one short, uniform way to assert "this call fails with this message" in every test. That makes the tests easier to read and keeps their failure output consistent.

In the box host request test, each refused launch reply runs host.start inside a try block. If the call returns, the test calls ADD_FAILURE with "launched despite" plus the expected text. If it throws, the test catches HostError and compares e.what() to the expected string with EXPECT_STREQ. The same shape shows up across the suite with small differences: ADD_FAILURE in some places, FAIL in others, and some versions also check an error kind. A shared helper in the test support header, test::failureOf<E>, can take a callable and return what the thrown E says, so EXPECT_EQ can compare that against the expected message.

The assertion then becomes a single EXPECT_EQ. The helper still has to report the case where nothing is thrown. It should probably return something that can never equal a real message. This file already seems to use the support header, since it uses test::, but that needs a quick check. The loop over replies stays the same: a 503 should give "box replied 503: busy", and a reply without a session URL should give "unexpected reply to /launch".